When a plain joystick (one that is not a game controller) is unplugged and plugged back in, it stops responding. Polling keeps failing until something opens the joystick again explicitly. It should work the way a reacquired DirectInput device does: once the stick is reconnected, it should answer from the next poll onward, with no restart or manual reopen by the user.

Today SysOpenJoystick closes any previous stick, starts the controller subsystem, and then walks SDL_NumJoysticks. It skips devices that SDL_IsGameController accepts and records the first remaining one in JoystickId. SysPollJoystick calls SDL_JoystickUpdate and looks the stick up by instance ID. If the lookup returns null or SDL_JoystickGetAttached says false, it just returns false. After an unplug, JoystickId still holds the old instance ID. A replugged device gets a new instance ID, so every later poll fails for good.

My fix is to move the device scan out of SysOpenJoystick into a static helper that only searches and opens. In the detached branch of SysPollJoystick, I close the stale handle if there is one and call that helper. The poll still returns false this time, and the next poll reads from the new stick. I'm not calling SysOpenJoystick from the poll, because it closes and re-starts controllers. It also seems to rely on a JoystickId/SDL_WasInit check that the poll path has already passed.

I need to check what the helper leaves in JoystickId when no stick is found. If it is left as the old value, each poll repeats the lookup and the rescan, which costs little but should be confirmed. A test should unplug, replug, and expect false on the first poll and real state on the following one.